Several recently touched records files, including this records-settings parser, are not laid out the way the project's formatter would lay them out. Bring their formatting in line so a formatter check passes and later changes show only real edits, leaving behaviour unchanged.

In this file there are two spots that don't match the formatter's output. In knownKeys, the QStringLiteral entries sit in aligned columns, but "sslmode" is longer than the rest of its column, so the other entries in that column need one more space to line up under it. In parseRecordsSettings, the QCoreApplication::translate call for the "journal can only be kept" problem breaks its arguments in the middle of the Slovak string. The formatter instead wants the context string on the first line and the two string pieces stacked under it. Nothing changes in meaning: the key list, its order, the check that journal must be "kept", and the translated text all stay exactly the same.

The other files in this batch get the same kind of reflow: long QStringLiteral messages, test cases, and include order. I'm not hand-tuning anything here. I'm just taking whatever the formatter produces, so the check settles. No new test is needed. The existing tests over settings parsing and journal anchors should pass unchanged, which is the only thing to confirm.